The VSE probes read files that belong to the installed product and to other users: the tabledef file, the remote user files, and the vshell binary whose bitness is checked. Today they read these files with the generic loader and run an external tool to decide whether the shell is 64-bit. A pipe, a device, or a huge file placed at one of those paths can hang a probe run or exhaust its memory. These probes should treat such files as unreadable and fail cleanly. They should also decide the shell's bitness without running anything, still following a symlinked shell.

In this file, LoadLines, GetVSEDatabaseDrivers and ReadVSERemoteUserFile all call TText__LoadFromFile on product paths. The tabledef file and the user's remote file are paths we do not control. IsVSE64Bit works out the shell path from the porting version and GetVSEBinDir, then calls IsElf64 from the ExtProgs header, which as I understand it asks an external tool. Nothing here checks that a path is a regular file, and nothing bounds how much is read. An open on a FIFO without a writer would block. A character device could stream forever. A sparse file of gigabytes would be loaded in full.

The file layer is gaining dedicated product-file readers. ReadProductLines gives bounded line reading with a limit of kMaxProductLineFileSize, accepts regular files only, and splits lines the same way. ReadProductFileStart returns the first N bytes of a regular file. Both open the path with O_NONBLOCK and O_NOCTTY and then fstat the open descriptor, so the object that is checked is the object that is read. I will swap the three line loads over to ReadProductLines. That is a direct substitution, because the signature takes the path, the TText and the ExtError. The sibling Oracle reader makes the same move. I could have added a stat check before each load instead, but that leaves a window between the check and the open, and it still does nothing about size. Routing everything through one reader keeps the policy in one place.

For IsVSE64Bit I drop the external tool. I read only the ELF identification bytes myself: four magic bytes and then the class byte, which is 2 for a 64-bit object. That makes kElfIdentSize 5. IsElf64Ident checks the length first, then the magic, then the byte at index 4. A short file, a file that is not ELF, a 32-bit object, or a non-regular file all give 0, matching the old behaviour of returning 0 on any failure. Symlinks are still followed, because open follows them and installers link vshell to the build in use. Once this is done the ExtProgs include should be unused here and can go. It is probably worth checking whether anything else in this file relied on it.

Line handling may shift slightly with the new reader. It drops one carriage return before each line feed and never splits a long line. I should confirm that ParseTabledef and ParseRemoteUserLine are fine with that; they probably are. Callers of LoadLines get nullptr on refusal exactly as they did on a read error.

For tests, IsElf64Ident needs cases for a valid 64-bit header, a class-1 header, a wrong magic, and a 4-byte input. IsVSE64Bit should return 0 for a FIFO named vshell without blocking, and 1 when the shell is a symlink to a 64-bit ELF file. The tabledef and remote readers should fail cleanly on a FIFO or directory, and on a file larger than the line limit.